Loading an operand into the transform buffer costs more than it should. For every point the loader reads a coefficient from the high half and does a full complex multiply by the weight. When the two operands have similar lengths, though, most high-half coefficients lie past the operand's end and are zero, so that work is wasted on each multiplication. I want loading to skip that dead work. The buffer contents and the residues that feed the check must stay exactly the same, including for one-point transforms and for operands of very different lengths.

Today `loadBalanced` builds two `BalancedCoefficients` readers, one starting at 0 and one at `points`. For each point it pulls one coefficient from each, forms the complex pair and multiplies it by `weights[j]` with `complexProduct`. It takes points two at a time so the residues can be built as it goes: each half's `c[j]` and `c[j + 1]` make an integer below 10^8, which is multiplied by the shared power B^j and folded in. At the end the high half's residue is raised by `residuePower(kBase, points)`. A trailing single point covers a one-point transform.

The waste is in the high half. The high coefficient for point j is `c[points + j]`. For an operand that fills only a little more than half the transform, most of those indices are past its last coefficient. The loop still asks the reader for them, still does the four-multiply complex product, and still folds zeros into `highResidue`. Past the operand, the high part of the pair is zero, so the product is just the low coefficient times the weight's real and imaginary parts. That takes two multiplies, with no high read and no high residue update.

I plan to split the loop at an even boundary, `highEnd`. Below it, the loop works as it does now. From there to `points`, it reads only the low half. To do this without duplicating the body, I'll move the running state into a small struct: both readers, both residues and the power. A pair-loading function then takes that state and a `[from, to)` range, with a compile-time flag that drops the high half. Making the flag `if constexpr` keeps the hot loop free of a per-point branch. I considered a runtime check inside the single loop instead, but the current loop already mixes reading, multiplying and residue folding, and keeping the branch out of it is the reason for the compile-time flag. The cancellation check on `kCheckPoints` stays inside the pair loop, so both ranges still honour it.

The boundary needs care. From the operand length I get `coefficients = (nx + K - 1) / K` and the first point past the high data, `coefficients - points + 1`. I then clamp that to `[0, points]` and round it down to even so pairs never straddle the split. The clamp covers short operands, whose high half is empty from the start, and operands that fill the whole transform. I'll compute it in `long long` so the subtraction can't misbehave. I still need to check against how `BalancedCoefficients` carries near the top that no nonzero high coefficient falls at or after `highEnd`. If one did, both the buffer and the residue would silently go wrong, which is why the tests must probe this boundary.

The one-point transform becomes its own early branch. It reads one low and one high coefficient, multiplies by `weights[0]` and returns `wholeNumber(high) * kBase + wholeNumber(low)`, which is what the old final formula gives with the power B^1. With that case out of the way, the pair loop can assume an even `points`. That is probably true of every other transform size here, but I want to confirm it against how the engine chooses its sizes.

The existing residue test only used operands of about two-to-three length ratio, so it barely reaches the low-only path with unlike lengths. I'll change it to a table of lengths. The table should include one-point cases with operands of one and of two coefficients, such as 3 by 2 and 7 by 1. It should also keep the mid-size and large like-length cases, and add a strongly unequal pair such as 70001 by 9. For each case, the test checks that the product matches the reference and that both operand residues match GMP's. That pins both the buffer contents and the residues on each side of the split.